The F5 benchmarks compare the search window with a bare QTableView and a bare QTreeView, but they only measure wall-clock time to the first paint with rows. On a loaded machine that number also includes time spent waiting for a processor, so a slow result does not tell us whether the window's GUI thread is doing more work or just getting less CPU. I want the report to also give the GUI thread's own CPU time up to the first paint, window against each bare view, with its spread. I also want the trace of the window run to mark the moment the grid's viewport begins painting.

Today windowF5 and bareQtF5 start a BlockProbe, fire the search, and pump the event loop until a PaintWatch on the grid's viewport sees a Paint event while the model has rows. probe.elapsed() at that point becomes F5Timing::firstPaint, and setF5Counters feeds it to the iteration time. printWindowLines then prints the window against the bare Table and Tree views as ratios of those times. Every one of these numbers is wall clock. The PostgreSQL server, the worker threads and everything else on the machine share the processors with the GUI thread, so a contended run inflates the time even when the GUI thread did no extra work.

What I want is the time the GUI thread itself spent running. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and these benchmarks pump events on the main thread, so reading it before the trigger and again after the paint loop exits covers the same window as firstPaint. I add a small threadCpuNs helper next to scalar and store the difference in a new guiCpu field of F5Timing. In bareQtF5 I take the reading right after the first-paint loop. In windowF5 I take it before the "first paint with rows" step hook, so that hook's output does not count against the window. The other benchmark file gets its own copy of the same helper. That duplication is acceptable for a few lines in two separate executables. Summing CPU across all threads would be the wrong measure, because it would pull in the worker doing the commit, and the question is what the GUI thread pays for.

setF5Counters publishes the value as gui_cpu_us, in microseconds like longest_block_us. In printWindowLines, for each side, I read the counter median for the window and for BM_BareQtTableF5 or BM_BareQtTreeF5 at that row count. The line is printed only when both medians are positive, so a missing or failed run prints nothing rather than a division by zero or a meaningless ratio. Each median is shown with counterSpread's middle half, which still needs a check that it works on an arbitrary counter name the same way it does for the other counters. On a bare run that failed, guiCpu is still recorded even though firstPaint is -1. The median filter probably hides this, but it should be confirmed.

For tracing, I want to see when the viewport first gets painted, as distinct from when the loop notices it. PaintWatch::eventFilter calls stepHook the first time it sees a qualifying Paint event, but only while a global flag is set. windowF5 sets that flag when a trace is passed and clears it next to g_tracing, so the bare-view runs and untraced window runs never call the hook. stepHook is defined later in the file, so it needs a forward declaration above PaintWatch. The `!painted` guard keeps the hook to one call per watch even though the viewport repaints several times.

The header <time.h> has to be included for clock_gettime and timespec. The value is returned as qint64 nanoseconds to match probe.elapsed().

A check should confirm that guiCpu is positive and does not exceed firstPaint for a single-threaded GUI run, apart from clock granularity. It should also confirm that gui_cpu_us appears in the counters of both the window and the bare F5 benchmarks, and that a traced window run logs the "the grid's viewport starts painting" step once, before "first paint with rows".